Artifact-filter and Doppler settings currently live in process-wide globals (theArtifactFilter, theDopplerSettings), which chart views, calculations and the filter dialog all read and write. They should belong to the application's user settings, reached through the document. That way tests and multiple contexts stop sharing hidden mutable state.

Today ZchartView's filter dialog fills itself from theArtifactFilter and writes back into it. The smoothing, selection-average and CBV calculations take a pointer to that same global. The cleanup, contour, recalculation and threshold code read theDopplerSettings. This chart view test resets theArtifactFilter.lowAction to 0 and then checks that opening a view puts it back to 2. So it leans on the global too. I am moving every access to userSettingsOf(doc), which reaches the settings through the document, so each caller gets the settings tied to its app context.

ThresholdMaximum cannot reach a document, so I give it the DopplerSettings as a parameter instead of a lookup. Its callers then need a look.

In this test I include shell/UserSettings.h and switch both the setup and the assertion to userSettingsOf(doc).artifactFilter. The test still has to pin down that a fresh view resets lowAction to 2, now in the document's settings object. The calculation-window tests move to app->context() in the same way.